The batched coin valuation adds staged memory look-ahead on top of the price index. That is a lot of machinery for what it gives. It reads index slots and entry texts for coins that are still several places ahead, so it has to reason about entries that may have been freed or replaced. Valuing a series should go back to plain per-coin lookups, with the same results and less code to trust.

Today valueSeriesCoins gathers the matching coins into a vector and hands it to valueEachCoin. That template walks the list and issues prefetches 16, 12, 8 and 4 coins ahead, through prefetchCoinLookup, MainData::prefetchPriceEntries and PriceIndex::prefetch. At stage 1, PriceIndex::prefetch prefetches slot.entry addresses from the bucket without checking position. At stage 2 it first checks slot.position against entries and stops on a mismatch. The test comment about the index still offering freed entries also names this look-ahead. I would rather drop all of it than keep defending it. The lookup through GetCoinValue already uses the index, so correctness never depended on the prefetching.

I remove PriceIndex::prefetch and its declaration, prefetchPriceEntries, prefetchCoinLookup, and valueEachCoin with its comment. valueSeriesCoins loops over CoinList directly and skips coins of another CoinType. For each coin it calls GetCoinValue(data, coin, value, false, false) and keeps the existing rule: TempValue is PurchasePrice when the value is below zero. The const_cast goes away too. In the test, the batch-versus-single comparison goes, and the comment narrows to "no lookup may read them". I still need to check that nothing else calls valueEachCoin.